When the destination table for a load does not exist, there is no way to create it from the sampled source collection. Loads into Postgres should be able to build that table from the sample, with cleaned unique column names and types taken from the sampled values. This lets users load without first creating the table by hand.

The factory header already builds per-kind objects: dictionaries from a connection, DB helpers and logon options from a kind string. Each goes through createAs with a class name built by TRttiUtil::BuildClassName and looked up in the RTTI registry. Table creation needs the same treatment, because the DDL and the name cleaning differ per database. So I am adding a static creator alongside the others. It takes the kind and an optional TSqlExecutor, defaulting to nullptr, so that a caller such as the create-table command can supply its executor later. Forward declarations of TSqlExecutor and TTableCreator keep the header light. The implementation normalises the kind first, so "Postgres" resolves to the registered Postgres creator.

The Postgres class must also be registered in RegisterPostgresDBClasses. A test should create a table from a sample with awkward names: spaces, a quote, a non-ASCII letter, and a 70-character field that must come out as 63 characters. It should check the resulting column names and types, and it should check that a second create passes the server's "already exists" message through.